Several stored settings leave the counter counting less than the installer asked for, and nothing says so. Multiple-line counting can be on with no zone row that gives a counting line or zone. A smallest-blob size can be large enough to drop every person. A tracker choice or queue mode can name no working tracker. Each of these should be reported as a setup problem that names the setting, so installers can see why nobody is counted.

Today `NormalCounter::getSetupProblems` reports only two things: an unusable calibration and a line counter whose In or Out line is not a counting line. Several other settings leave counting short without any message. `setUpMultipleRegions` builds region counters from the zone rows but forgets how many it built, so an empty or useless zone table with MultipleLineCounting on goes unreported. I will keep `regionCounterCount` from that build. I will report the empty case only when heat-map stages are absent as well, because those count on their own. For BlobMinSize, I compare against a fixed person-from-above floor area of 0.2 square metres. The check uses >=, because a threshold equal to that area already drops an average adult. I report it only when LegacyTracking is 0, since that check is tied to that tracking path. The message prints the configured value next to the limit, so I build it with an ostringstream.

Tracker-side problems belong to the tracker, not to the counter. Tracking now stops logging "no tracker for mode" and treats unknown LegacyTracking values as 0. It exposes its own `getSetupProblems`, so I append those lines whenever a tracker exists. That keeps one place that reports, and each problem appears once. A scene test should check, case by case, that each message appears once. It should also check that settings which fall back to a working tracker still count the in-then-out walkers.